The GUI renderer interface only takes render states as raw category and value numbers, so GUI C++ code has to write bare pairs like (7, 9). The GUI should be able to set a state by name, the same way the engine now can, so calls read clearly and do not drift.

Today GuiRenderer offers only the pure virtual SetState(int category, int value). Every GUI caller has to know which category number goes with which value number. The engine is getting named states from lib3d/RenderStates.h: a template SetState(Named) that looks up the category with CategoryOf and casts the value to int. The GUI goes through its own abstract renderer, so it needs the same thing on GuiRenderer.

I am adding a non-virtual template on the interface that forwards to the virtual SetState(int, int). Implementations stay as they are and there is still one virtual path. Making a virtual per named enum would mean every backend changes. I need to include lib3d/RenderStates.h and call lib3d::CategoryOf by its full name, because this header lives in namespace gui. Overload resolution needs a check: a call with two ints must still choose the virtual, and a call with one named value must choose the template. Derived classes that override SetState(int, int) will hide the template, so they need a using-declaration or the call has to go through the base. A test should check that a named value reaches the virtual with the right category and number.